Our game windows are sometimes sized as if they had no frame. The window manager adds the frame only after a window is shown, and sometimes it leaves the client area where it was. The outer sizes then never account for the frame. The placement should be redone whenever the frame arrives, whether or not the window moves.

Right now GameForm re-runs the registered placement only from moveEvent. There it compares frameMargins() with m_placedFrame, and if they differ it stores the new margins and calls m_placement. That only works when the window manager moves the client as it adds the frame. If the client stays put, no Move event arrives, the margins change unnoticed, and the outer size stays wrong. After the frame appears, the next reliable events are the first paint and window activation.

Instead of adding separate paintEvent and changeEvent overrides, I'll override event() once. I call QWidget::event first so normal handling is unchanged. Then on Move, Paint or WindowActivate I run a shared placeAgainIfFramed check. Paint happens often, but the margin comparison keeps it cheap, and placement reruns only when the margins actually differ. The header comment for setPlacement needs to describe this too. A test should check that placement reruns when the frame changes without any move.